The vendor-reference tests cover some behaviour twice and miss other cases. The tolerance edges, the removed list named by key and its float-step row are already covered elsewhere. Three cases are missing. A material that is locked should ignore resets to the vendor's values, both for one value and for the whole material. A user's set should be compared with the vendor's set when that set is the second of two, not only the first. The test that names are never doubled should also prove that no two materials end up sharing an ID. I want the suite leaner, with these gaps covered.

The vendor-reference test holds data rows that other places already guard. The removed-list test has a "by key: one of two with one ID" row. That case also arises in vendorMaterialsBesideTheUsers, which removes one of two vendor materials sharing an ID, so I can drop the row. The comment should then point to that test so a reader knows where key-based naming is still checked. The tolerance test has a row that nudges a percentage by one float step using std::nextafter. The 0.0004 % row already asserts "no difference" just inside the bound, so the nextafter row is redundant, and without it the <cmath> include has no use. The vendor-preview test has a "within the tolerance" row returning an empty string. That boundary is covered by the tolerance test itself, so I keep only "just beyond the tolerance".

What is missing is more interesting. The reset test exercises resetValueToVendor and resetMaterialToVendor on an unlocked material, including undo. It never shows that a locked material refuses both. After the undo I want to lock the current material with setMatNameAndManu and kDigest, expecting 0, and select the 10102 / 0.4 / 0.2 set again through restoreSelection. Then I take a copy of the material, call resetValueToVendor for the row, and require that resetMaterialToVendor returns false and the material still equals the copy. The single-value reset returns nothing I can check, so the comparison after both calls is what proves the lock held.

The preview data only has one-set-of-two after selectQuality(1). I add the same expectation after selectQuality(0), so that the first set is matched against the vendor's range "Vendor: 50 – 60 mm/s". This pins down that the comparison finds the vendor's set by its printer and quality rather than by position.

The names-never-doubled test needs the most rework. At present it renames or removes vendor material 501, copies material 9, and gives the copy the vendor's name. Nothing in that path makes a user material take the vendor's ID, so an ID clash after a reset or bring-back is never tested. In the reset branch I move the changed 501 away with modifyMatID(-777). Going by the model test, where modifyMatID(-700) leaves the ID as 700, a negative argument probably sets the ID to its absolute value. I then give "Mine" (ID 9) the now-free ID 501 and copy from 501, so the vendor-named holder derives from a material that has the vendor's ID.

The reset branch then has to select 777 rather than 501 before asking for vendorResetPreview and resetting. The bring-back branch stays as it was. After either path, !m.IsHaveSameID() must hold before exporting. With that, the comment can say that a reset or bring-back keeps the result apart from the material holding the ID, and is not only about the name.

There are edge cases to keep in mind. When the holder is locked, the reset must still return false and bring-back must report 0, as the existing QCOMPARE lines expect. The ID check has to pass in both lockedHolder states. The restart half of the test, which starts again with vendor V1 / Orvik 501, should still find both materials, so the ID shuffling must not break the later name checks. I need to confirm that modifyMatID works on the selected material in both branches, and that addCopyMaterial(501) makes the copy current before setMatNameAndManu runs.